Saving a text fails when the target's file name is near the file system's limit. The save writes a temporary file named "<name>.tmp" next to the target. For names longer than 251 bytes, that temporary name cannot exist, so a file the system happily holds cannot be saved.

Saves should work for every name the file system allows. After a save, the folder should hold only the target. Repeated saves to the same name should keep working.

The per-target lock should also tell files apart by the folder they actually sit in, not by how their path happens to be spelled.

Today the Windows layer treats folders as an afterthought. `open_directory_of` takes a path and returns 0, and `sync_directory` and `close_directory` do nothing. `remove_name`, `create_new_file` and `replace_file` work on bare paths. `names_directory` returns true for a trailing separator and otherwise asks `GetFileAttributesA`. Nothing asks whether the temporary name will fit, so a 252-byte target becomes a 256-byte ".tmp" name and the save breaks when the file is created. The lock identified a target through `target_identity` on the path, falling back to the path's spelling.

I want the shared save code to hold an open directory for the whole save and hand it to every platform call. That lets it ask `name_fits` before it settles on "<name>.tmp"; when the answer is no, it uses a short temporary name instead. The limit belongs to the file system, so the check takes the directory. On Windows it is 255 UTF-16 units. I count those with `MultiByteToWideChar` on `CP_ACP`. Anything over 510 bytes is refused up front, since no code page spends more than two bytes on a unit.

`open_directory_of` on Windows now really opens the parent. `last_component` finds the name after the last '/', '\\' or ':'. The parent loses its trailing separator unless that separator belongs to a root such as "\\f" or "C:\\f". "C:f" opens "C:." and a bare "f" opens ".". A parent that would not fit the 4096-byte buffer gives ENAMETOOLONG. I open it with `CreateFileA`, read-attributes access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. Failures map the way `_open` would report them for a file inside: ENOENT for missing paths, bad names and bad drives, ENOTDIR for `ERROR_DIRECTORY`, EACCES for access denied. A handle that is not a directory gives ENOTDIR. From `GetFileInformationByHandle` I keep the volume serial and file index, so `TargetLock::enter` can key on the folder's identity plus `name_identity` of the last component. That way two spellings of one folder share a lock.

I am not switching Windows to handle-relative operations, though the new parameter might suggest it. Windows resolves whole paths, and the handle's job is identity and keeping the folder in place. So the file calls still take paths and ignore the directory. `sync_directory` stays a no-op on the NTFS-journal argument, now attached to the new signature. `close_directory` closes the handle and resets it to -1. `names_directory` now relies on attributes alone. Whether a trailing separator is still caught before this point needs a look in the calling code.

Other pieces must follow. The POSIX side needs the same signatures, probably working relative to a directory descriptor. `ReplacementFile` takes only the target and picks its temporary name itself. The link and permission tests need a helper that opens the directory, calls `create_new_file` and closes it while keeping errno intact.

Tests should pin down that names of 251, 252 and 255 bytes save twice in a row, read back correctly, and leave exactly one entry in the folder. That test is POSIX-only, because such paths exceed MAX_PATH on Windows. On Windows I would also like coverage of the parent derivation for "f", "C:f", "\\f" and "C:\\f", and of the error numbers for a missing folder and a parent that is a file.